Today the app never answers LocalSend devices that announce themselves on the network, even when those devices are in the address book. It should answer them, and it should do so by default. Users also need a checkable menu option, "Answer LocalSend Devices In My Address Book", to turn this off. The choice should be remembered in the settings and take effect immediately.

The receiver panel has one checkable option so far. offerOnlyKnownSenders builds its QAction inline: it makes the action checkable, sets its initial state from the station, connects toggled to a setter on the station with store set to true, and puts it on the context menu. I am about to add a second option, offerAnswerLocalSend, which reads station_.answersLocalSend() and calls setAnswerLocalSend(answer, true). Copying those six lines again would just duplicate them. Instead I will move the shared part into a private addOption that takes the text, the initial checked state and a std::function<void(bool)> handler, and rewrite offerOnlyKnownSenders to use it. That means the header has to include <functional>.

The station side provides the getter and setter, the hearing of announcements and the [Settings] AnswerLocalSend key. That key is on unless it is stored as "false". Main::Form_Load has to call offerAnswerLocalSend right after offerOnlyKnownSenders, after the station has loaded, so the action starts in the loaded state. A test should check three things. Both actions appear on the menu. Each one starts in the station's state. Toggling the new one stores the value and calls setAnswerLocalSend with the new value.